Switching the app's language currently translates more than it should. Menu bar titles and their items change language, and the PDF viewer's toolbar, page count and edit button are localized. Dialogs that are not Qt's file or color dialogs also get their texts swapped. The intended behaviour is narrower. Only the texts in the translation table, meaning the main window's own controls, the result count, the language status line and the share hints, should follow the language. Menus, the app's alerts and dialogs, and the whole viewer should stay English in every language. Mixed-language screens look broken, and they don't match what the table promises.

Right now apply() walks a widget tree and rewrites button, label, line-edit and combo tool-tip texts. For a QMenuBar it also calls translateActions, which recurses into every menu and submenu and rewrites the action texts. isTranslatableWindow only excludes QFileDialog and QColorDialog, so every other dialog gets visited by applyToOpenWindows. The PDF viewer opts in on purpose. It marks its labels and floating buttons as dynamic, calls apply(this), and localizes its edit button text itself. All of that reaches beyond what the table is meant to cover.

The fix is to take menus out completely. That means dropping translateActions, the menu bar branch, and the QAction/QMenu/QMenuBar includes. Dialogs get excluded by testing for QDialog in general, which also still covers Qt's own dialogs, since those translate themselves through LanguageChange and kept base texts would undo that. For the viewer I don't want a tangle of dynamic markers to keep the service out of it. The viewer is still a top-level window, and a key in the table could match one of its strings, so it needs an explicit opt-out. I'll add a kept-English property with a markKeptEnglish() helper, and check it both in apply(), where it stops the whole subtree, and in isTranslatableWindow. Checking only the window type wouldn't help here, because the viewer isn't a dialog.

In the viewer, setupUI marks itself kept English and stops calling apply. showEditButtonTitle writes plain English. The languageChanged handler now only calls updatePlaylistNavButtons, because the floating "Previous title"/"Next title" fallbacks are still looked up and should follow a switch right away. I also need to update the header comments. The menu bar bullet goes, and the comments should state that menus stay English, that only table texts change, and that applyToOpenWindows skips dialogs and kept-English windows. The pick() comment should stop implying inline text choices are normal.

The tests should pin down the full key set: the existing expected keys trimmed, plus the main window's tiles, search row, result count, language status and share hints. They should also check that after switching language a menu bar's titles and items, an open dialog, and the viewer all still read their original English. The main window's marked texts should still switch, and item views should still be left alone.